During a batch conversion the workbench shows per-row progress, but it never says how long the whole run will take. A user with a long queue has to guess from the percentages whether they can step away or should come back in a few minutes. We want the model to give an estimate of the remaining time for the entire run while a run is in progress, as a range such as "剩余时间约 3分10秒 – 3分40秒". The range should count rows that have not started yet. It should stay sensible across pause and resume, and it should disappear when the run ends or no estimate is possible.

Today the model tracks a run through StartRun, StartClick (resume), PauseClick, FFEngine1Progress, FFEngine1Terminate and EndOfRun. Progress updates set a row's percentage, CurrentTime and status to kConverting. Nothing accumulates throughput across the run, so nothing can predict the remaining time. The views only have per-row numbers. I'm adding a TEtaEstimator member, eta_, and keeping the statistics inside it. The model's job is to feed it events and timestamps at the right moments.

The lifecycle hooks follow the existing state transitions. StartRun calls eta_.Start after SaveQueue and before the engine begins. PauseClick calls eta_.Pause right after EnterState(rsPaused). The resume branch of StartClick calls eta_.Resume before engine_.Resume. Paused wall time must not count as slow conversion, and that is the reason for these calls. EndOfRun calls eta_.Stop next to clearing runInProgress_. Each progress callback passes the row, CurrentDuration, TotalDuration and now into eta_.Progress. Each terminate with a valid TaskIndex maps through taskRows_ and calls eta_.RowEnded. That index check is a new bounds test against taskRows_.size(), separate from the existing `info.TaskIndex >= 0` check.

The harder part is the rows that have not started. Their media length isn't reported by the engine until they run. If I estimated only from active rows, the figure would be wildly short early in a long queue. So UpdateWaitingMedia walks taskRows_ and sums RowMediaUs for every row the estimator has not yet Seen. It then hands the total over with SetWaitingUs. RowMediaUs starts from rows_[r].DurationUs. It subtracts a positive SlotInputs StartTime and clamps to a positive SlotOutputs RecordingTime when that is shorter. It treats AV_NOPTS_VALUE as unset and never returns a negative value. This mirrors what ffmpeg will actually process. I recompute the sum at StartRun, whenever a row ends, and when a row's first progress arrives. I detect that first progress by checking that the status was still kReady before it is overwritten. I don't recompute on every progress tick; the waiting set only changes at those points, and walking all rows per tick is wasteful.

One alternative is to have the estimator hold pointers into rows_ or slots_. I prefer the model pushing plain numbers. The estimator then stays independent of the model and is testable with a fake clock, which is why it exposes a Clock type. The range output, not a single number, reflects that throughput varies between files.

For the public surface I'm adding TimeLeft and TimeLeftText. TimeLeft returns nullopt when runInProgress_ is false, so a finished run never shows a stale figure. Otherwise it defers to eta_.Estimate(now), which can itself be empty before any throughput is known. TimeLeftText formats the range through TEtaEstimator::Text, or returns an empty string. The header needs <optional> and the estimator include. How the UI displays the text, probably on a timer, still needs a look.

Tests should pin down several things. TimeLeft is empty before a run and after EndOfRun. Pausing and resuming doesn't inflate the estimate by the paused interval. Rows not yet started contribute their trimmed length, honoring StartTime and RecordingTime. A row stops counting as waiting once its first progress arrives. An out-of-range TaskIndex in a terminate callback is ignored.